When writing the matching file fails partway through, the open FILE is never closed, because the error path leaves the function without reaching fclose. The plot file writer has the same problem. Both files should be closed on every path, and close errors should still be reported.

Right now write_matching_file holds a raw FILE* from fopen. When fwrite returns fewer than run.size bytes, it calls fail_with. If fail_with unwinds (probably by throwing), the stream stays open and unflushed. On the run.matchNamesInput path, errno is set to EEXIST and the pointer is null, so there is nothing to close there. That path just has to keep producing the same "Error creating matching file" message. write_plot_file has the same shape, and create_plot_file hands back a bare pointer.

I'll wrap the stream in FileHandle, an owning handle that closes in its destructor, so an early exit cannot leak it. I won't rely on the destructor for the normal close, though. It cannot report a failing fclose, and the close error messages need to stay. So on success I call fclose(match.release()) and keep checking its result. release also gives up ownership, so the handle cannot close the stream a second time. The rest of the code gets the pointer through get(), including fwrite, write_header, write_cells and fprintf.

Tests should check three things: a forced write failure still reports the write error without leaking the stream, a close failure still yields the closing message, and matchNamesInput still fails with EEXIST.